On the keywords page, the page's own keys such as Ctrl+F beat the main window's menu shortcuts only while the grid has focus. With focus elsewhere on the page, such as the Add button, the menu shortcut fires instead. The page's keys should win anywhere on the page and run exactly once.

Today ucKW runs its page keys from keyReleaseEvent through pageKey. The grid already claims its keys against the menu, which the existing test shows: Ctrl+F in the grid prompts once and leaves the Find action untouched. For any other focused child, nothing accepts the ShortcutOverride, so the main window's shortcut matches first. I could filter every child widget, but that breaks as children are added. Accepting ShortcutOverride in ucKW::event is simpler, because the override probably propagates up from the focus widget to the page. The accepted set must match what pageKey handles: F5 and F3 with no modifier, and Ctrl with F, A or 0 to 5, with the keypad modifier masked off. I will add a static isPageKey so the page does not swallow unrelated shortcuts.

The test should move focus to cmdAdd and send Ctrl+F. It should pin down two things. First, the Find action's count stays at zero. Second, the prompt count goes from one to two, which shows the page's handler ran exactly once rather than twice or not at all.